Writing a file atomically reports the same kind of failure under different error codes, depending on which step failed. A full disk is "no space" when a write fails with ENOSPC or EFBIG, but a quota hit (EDQUOT) during a write is a plain I/O error. A close that fails with EFBIG is also a plain I/O error. Permission problems and missing folders always come back as generic I/O errors. Callers need a consistent error code for each underlying cause so they can tell users "not enough space" or "permission denied" reliably. Messages should keep their current "path: reason" form.

Today `writeFileAtomically` builds its errors by hand at every failure point. A failed `open` of the temporary is always `ErrorCode::IOError`. A failed write treats ENOSPC and EFBIG as `NoSpace`. A failed `close` treats ENOSPC and EDQUOT as `NoSpace`. A failed `rename` is always `IOError`. Each check was written on its own, so the lists drifted apart, and EACCES, EPERM, EROFS and ENOENT never map to anything more specific than `IOError`.

The durable-files code in the assets layer already has an `errorFromErrno` that does the full mapping with the same "doing: strerror" message. ENOSPC, EDQUOT and EFBIG become `NoSpace`, ENOENT becomes `NotFound`, EACCES, EPERM and EROFS become `PermissionDenied`, and anything else is `IOError`. But it lives in `assets::durable`, and foundation code should not reach up into assets. So I am moving it down into foundation as a shared system-error helper, next to an `std::error_code` variant for the filesystem calls. I am not patching each errno list here. That would leave the same drift waiting for the next call site.

Every step here then calls the helper with `errno`, or the saved copy taken before `close` and `unlink` can clobber it. The open, write and close failures pass the temporary path, and the rename failure passes the target path, so messages stay as they are. The assets header loses its declaration and uses the foundation one. `FileLock`, the installer spawn, the opened-URL log and received-media should use it too, so they classify errors the same way. A test should check that the helper maps EDQUOT during a write to `NoSpace`, and that writing into a read-only folder gives `PermissionDenied` with a "path: reason" message.